The editor window has no undo. A wrong assignment, a deleted page or snippet, or a replaced custom image or screensaver GIF cannot be taken back, except by redoing the edit by hand. The window should keep an undo/redo history of its configuration changes, the way users expect from any editor. Each discrete operation should be one step. Typing an address or a path should not leave a step per character: a burst of typing should undo as one step. Undoing should restore what was there, including the images that were in use before.

Today every mutation in DockController goes through setConfig. That includes setAction (through editCurrentPage), useCustomIcon, useScreensaverGIF, deleteSnippet, addPage, renamePage and deletePage. setConfig saves the configuration, sends the brightness, and lets the screensaver react. Nothing records the previous configuration, so nothing can be restored. I want a history, an EditHistory member history_, that records each change. Undo and redo then assign a recorded configuration back.

The hard part is granularity. setAction is called for every character typed into an address or path field, because the key's action is reassigned as the text changes. If each call were its own step, undo would peel off one letter at a time. So I need a merge kind on each change. I'm keeping setConfig as the public entry. Per the header, it becomes a step that merges with the previous one when it changes the same setting within a second. I'm adding a private changeConfig that takes an explicit EditHistory::Merge. editCurrentPage gains a merge parameter that defaults to never. setAction passes Merge::allowed. The discrete operations pass Merge::never, so an add, rename or delete of a page, a deleted snippet, or a new screensaver GIF is always its own step. That includes deletePage, where changing the config also moves the dock home if it showed the deleted page. I considered making merging depend on timing alone inside setConfig, but then a page rename typed quickly after a key edit could fold into it. Passing the kind from the caller keeps that decision where the meaning is known.

Images need care. useCustomIcon and useScreensaverGIF copy files into storage under fresh names. The history has to know about those copies. Probably it needs to keep them alive while a step references them, and may clean them up when a step is dropped. So every fresh copy goes through history_.adopt. For custom icons I'm pulling the copy into copyCustomIcon, which keeps the uuid naming, the png fallback and the error prefix, then adopts the result. Only a successful copy is adopted. A failed copy still returns false and changes nothing. The upcoming pasteButton, which gives a screen key its own copy of an image, can reuse the same helper instead of duplicating the naming.

Other work goes with this: an applyConfig that assigns without touching the history, for undo and redo themselves. There are also canUndo and canRedo, and a historyChanged signal so the menu can enable its actions. Swapping keys or knobs should be one step each. The swap and paste code lives in a separate source file.

Tests should pin down several behaviours. Several quick setAction calls on a key undo as one step. Separate discrete operations undo one at a time. Redo reapplies them. Undoing a custom image change brings back the previous image file, and its bytes are still intact. After undo and redo, the saved file matches the earlier bytes exactly.